The number-formatting helpers in this header (put_int, put_fixed_width, put_fixed and the rest, plus the longest_number constant) sit in the global namespace. Their names are generic enough to clash with other code that includes the header, so they should live under the project's own namespace.

Right now the header declares longest_number, put_int, put_fixed_width, the helper that handles what put_fixed_digits leaves out, and the inline put_fixed at global scope. Names like put_int are common, so any other library or translation unit that defines something with the same name would collide with them or quietly overload them. The fix is to wrap the whole header body, after the includes, in namespace imutap and close it at the end of the file. Prefixing each name or making them static would either be noisy or break the out-of-line definitions.

The cpp file or files that define put_int, put_fixed_width, put_fixed_digits and put_fixed_by_to_chars probably need the same namespace, or the linker will not find them. Every caller also needs a look and must qualify the names or sit inside imutap. I am also pulling the comment on put_int in to a single space while I'm there. A build that links the callers is the real test. Beyond that, existing output checks for "%d" and "%.*f" should pass unchanged.